The state snapshot JSON only reports gauge, score and banked score for the player, plus list sizes. That is not enough to diagnose desyncs or check replays. It also needs the player's state, character and sub-weapon, and the per-button held and pressed flags. It needs the stage scroll position and segment progress, and the kind of each live shot. This lets two runs be compared frame by frame.

Right now stateSnapshotJson writes a player object that ends at bankedScore, passed with the trailing-field flag, and then opens "lists" with counts from listSize over the enemy, bullet and shot lists. Counts alone can't tell me why two runs diverge. Two runs can have the same number of shots but different kinds. Scroll can also drift while every count still matches. So I'll extend the player object with g_playerState, g_character, g_subWeapon and two arrays over kPhysicalButtons from g_buttonHeld and g_buttonDown. I cast g_buttonDown to int, probably because it's a byte or bool type that would otherwise stream as a character. The scroll and segment globals come from DrawScreenMap.h, so that include is needed.

The trailing-field flag has to move. bankedScore loses it. The button arrays close the player object by hand. segmentFrame becomes the last field of the new "scroll" object. Then comes a "shotKinds" array built by walking g_shotList through next, with the comma decided by comparing against the list head. An empty list has to give [] and not a stray comma. A test should parse the output as valid JSON with zero, one and several shots. It should check that both button arrays have kPhysicalButtons entries, and that shotKinds has the same length as lists.shots.